Template matching is slow because the ridge-flow comparison in `match_score` calls `std::cos` for every pair of overlapping grid cells at every tried offset, even though only a few distinct direction differences can occur. Matching should be faster, with scores identical to what it returns today.

The flow loop in `match_score` tries every offset with dx and dy from -2 to 2. For each offset it walks the grid, skips cells off the other template or marked `NO_DIRECTION`, and adds `std::cos(2 * PI * (da - db) / DIRECTIONS)`. The direction codes are small integers, so the argument takes only a handful of values, yet the full trig call runs on every iteration. Since cosine is even, cos of (da − db) equals cos of |da − db|. I can precompute a table of `DIRECTIONS` cosines once, as a function-local static filled by a lambda, and index it with the absolute difference. That keeps the lookup non-negative without any wrap arithmetic, and a static local is initialised exactly once, thread-safely.

The key edge case is bounds. The index stays below `DIRECTIONS` only if every valid code from `direction_of` is under `DIRECTIONS`. `NO_DIRECTION` is filtered out before the lookup, but I still need to check that it is the only out-of-range value. A test should compare `match_score` on several template pairs against the old cosine formula and expect exactly equal scores. It should include pairs with the extreme direction codes and cells with no direction.